Several long printf calls in the frame-size and device checks use a wrapping style that doesn't match how the project's formatter now lays them out. The format string continues on the next line, aligned under the opening parenthesis, and the arguments follow. Running the formatter reflows these calls, so every formatting pass produces noise. The wanted outcome is that these calls already match the formatter's output, so formatting leaves them alone. Program behaviour and the printed messages must not change.

check_frame_size prints an error for a frame that is non-positive, too large, too small, or needs more memory than the machine has. check_devices warns about compute capability below 2.0. Each of these printf calls has a format string split into two adjacent literals that the compiler joins. Today the first literal sits right after "printf(" and the rest are aligned under it. The formatter probably now prefers to break straight after the opening parenthesis and indent the arguments one level. That leaves a persistent gap between what is checked in and what the formatter produces.

I only change layout. Each call becomes "printf(" on its own line, then the two string pieces and any argument list, each on its own line with one extra level of indentation. I leave the literals exactly as they are, split in the same places, so the joined text is byte-for-byte the same. That includes the missing newline at the end of the frame-size messages and the "\n" on the device warning. Rewording them or adding newlines would be a behaviour change and belongs elsewhere. I also leave the conditions alone: the INT_MAX checks, the 5-pixel minimum, and the memory estimate from HOST_BYTES_PER_PIXEL and DEVICE_BYTES_PER_PIXEL.

Other files are probably reflowed by the same formatter run, and the formatter config itself may need a look. As a check, the program should print the same messages for the same invalid frame sizes and old devices as before, and running the formatter over this file afterwards should leave it unchanged.